The gray serial cable's device is fixed when the program is built. Using a different serial port or USB serial adapter, or pointing at vti85's pseudo-terminal, means rebuilding. The error hints even tell users to "build with LINK_DEVICE". The cable and its device should be chosen when the program runs: with --device on the command line, through the environment, or else from the build's default. Every message should name the device actually in use. The notice that a run talks to vti85 and not to a calculator must still appear whenever it does.

Today this backend copies the build-time constant `link_device` into a file-local `device_path`. That copy is used for the open, the lock message, the "hung up" message and every failure line. It also decides whether this is a virtual build by comparing `device_path` with `LINK_VIRTUAL_TTY` using strcmp. `gray_device()` hands the same string to whoever asks. All of this rests on the device being a compile-time array that never changes.

The cable choice is moving to run time. `link_device` becomes a plain `const char*` that `choose_cable` fills in from the command line, the environment, or the default. A namespace-scope `const char* const device_path = link_device` would then take its value during static initialisation, before any choice is made. It would keep whatever the pointer held at that moment, most likely not the device the user named. So I drop the alias and read `link_device` directly at each use. By the time `open_gray` runs, `init_link` has already called `choose_cable`, so the pointer holds the run's device. I also drop `gray_device()`, since it only returned that alias. Anyone who called it can read `link_device` instead, but its callers still need a look so none is left dangling.

The virtual check cannot remain a string comparison. With the device chosen at run time, the pseudo-terminal's path need not match a build constant. The header says that once `init_link` opens a virtual cable, `link_type` becomes the cable vti85 plays (`LINK_GRAY` on its pseudo-terminal). So `link_type` cannot tell a virtual run from a real gray cable either. `link_virtual` exists to answer exactly that, so I test it. I also reword the notice from "Virtual link build" to "Virtual cable", because it is no longer a property of the build. The point of the notice stays: a run against vti85 must never look like one that drives a real cable.

The hints have to stop telling people to rebuild. For a missing device (ENOENT, ENODEV, ENXIO) and for a device that is not a serial port (tcgetattr failing), they should point at `--device`. Users type that name, so naming it in the message is right. The EACCES/EPERM advice about the dialout group and the "see linkcheck" hints stay as they are.

`link.h` no longer includes `cli/cli.h`, and includes `<string>` instead. This file previously got the CLI declarations through that header, so it now includes `cli/cli.h` itself to keep building. I should confirm which of those declarations it actually uses. The two-wire tty and ppdev layers are changing in the same spirit, reading `port_device` instead of a `LINK_DEVICE` constant. That keeps the wording of the messages consistent across cables. Edge cases are few: a null `link_device` cannot reach `open_gray` as long as `choose_cable` always sets a device for the gray cable. That is worth confirming in its implementation.

A test should run the gray path with a device given through `--device` and with one given through `TI85_DEVICE`. It should check that the open targets that path and that a failure message prints that same path. It should also check that a nonexistent device produces the hint mentioning `--device`. For the notice, a run with `link_virtual` set should print the "Virtual cable" line with the pseudo-terminal's path. A run on a real serial device should not print it, even when `link_type` is `LINK_GRAY` in both.